The glossary window and the phase list both trust whatever sits under their file name in the data folder. A missing glossary opens an empty window without a word. A folder, a named pipe or a huge file under that name can hold the window or fail silently. Saves that are stopped before they finish (the program killed, the power lost) leave temporary copies of the file in the data folder for good. Data files should be read only when they are ordinary files of reasonable size, with a clear reason otherwise. Leftovers from interrupted saves should be cleaned up.

Today the glossary form checks `QFile::exists` and then hands the name to the rich edit's `loadFromFile`. `exists` is true for a folder and for a named pipe too. Opening a pipe that nobody writes into blocks, and a file of many megabytes is read and laid out whole. When the file is simply missing, the window opens blank and the user learns nothing. The phase list goes through `read_lines`, which reports only "nothing" for absent and unreadable alike. In `write_bytes`, each save makes `path + ".XXXXXX"` with `mkstemp`, writes into it and puts it in place. If the process dies in between, that temporary file stays next to the real one and nothing ever removes it.

For reading I want one helper that both callers share: `load_data_bytes(name, max_bytes)`. It opens with `O_NONBLOCK`, so a fifo cannot stall `open` itself. It then runs `fstat` on the descriptor, so the checks apply to what was actually opened and not to a name that might have changed since a separate `stat`. A folder gets the `EISDIR` wording, anything that is not a regular file gets "it is not an ordinary file", and a size over the limit is refused before any read. The read loop still counts bytes and stops if the file grows past the limit while it is read, and it retries on `EINTR`. ENOENT and ENOTDIR mean absent rather than unreadable, so callers can word a missing file differently. I leave `load_data_file` as it is for its other callers.

The reasons are shown to the user, so sizes need words. `size_words` gives plain bytes below 1 MiB and otherwise MB with one decimal. The glossary test's 4 MB plus one byte therefore reads "4.0 MB, more than the 4.0 MB". That is a little odd but honest about the rounding, and the test should pin that exact text. The glossary form turns absent, unreadable and "holds no text" into one message shown after the window opens. The phase list uses a 1 MiB cap and its own checks on each line.

For leftovers, `write_bytes` sweeps before it calls `mkstemp`. It lists the folder and picks only names that are exactly the base name, a dot and six ASCII letters or digits, which is the shape `mkstemp` produces. Each candidate is opened with `O_NOFOLLOW`, so a symlink is not followed. It must be a regular file owned by the effective user, and it is unlinked only if a non-blocking exclusive `flock` succeeds. To make that lock mean something, the save takes `flock(LOCK_EX)` on its own temporary file right after creating it. A concurrent save's file is then skipped rather than deleted. Names are collected before any unlink so the directory is not changed while `readdir` walks it.

I also expose `remove_save_leftovers(name)` for callers outside this file. The comment about "no other start" suggests it is probably meant to run when the program starts, but the call sites still need a look. `write_lines` keeps its behaviour apart from the sweep.

Tests should cover each glossary row: missing, empty, blank-only, RTF without text, a folder, a fifo and an oversized file. Each must open the window at once, leave it empty and produce exactly one message naming the file and the reason. For saves, a stale `name.abc123` should disappear. A locked one, a symlink, a name with five or seven characters, and a similar name for another file should all survive.